Profile-scoped handlers reach the registry and the open sessions through a plain accessor on the core state. Each one is trusted to take the profiles mutex first. Nothing stops a handler from reading or changing a session without the lock, and every handler repeats the same lock-then-look-up steps. I want profile state to be reachable only while its lock is held, and finding a session to keep that lock for as long as the session is in use.

Today CoreState holds a private ProfilesState and exposes it through profiles(), with a comment saying it may be used only under profiles_mutex. Each handler, such as with_profile_keyring and the certificate exception handlers, does a std::lock_guard on profiles_mutex and then calls find_open_session. The rule is only a comment. The returned ProfileSession* is a bare pointer that can outlive the lock, and the keyring and permission-store locks are meant to nest inside the profiles lock without anything enforcing it. I'll wrap ProfilesState in the Guarded template from common/guarded.h as GuardedProfiles and make it the public profiles member, so the only way in is lock().

Locking at each call site still leaves the session pointer free of the lock, so I'll add lock_open_session. It takes the lock, runs find_open_session, and returns an OpenSession that owns the Locked handle and the session reference. The lock is released when that object is dropped. If there is no session, the TRY_ASSIGN error path returns ProfileLocked and the local Locked releases the lock. Handlers switch to binding a const OpenSession and keep their current behaviour. Other users of profiles() and profiles_mutex still need a look. Tests should check that a missing session gives ProfileLocked and leaves the lock free. They should also check that a second locker waits while an OpenSession is alive.